The tonecat tool writes a WAV file for music files whose header names a format the engine refuses to play. Examples are a stray text file or an enciphered effect. It should refuse these with the same one-line "unsupported format" message the engine gives, and leave no output file.

Today Channel_ReportNoBuffer copies the header into a WavHeader and checks it inline. It counts a header as playable if it is PCM, 8- or 16-bit, and mono or stereo. It then formats the tag, bit depth, channels and rate into its reason string. Tonecat needs both the same test and the same description so that its refusal matches the engine's. Keeping a second copy of the rule in the tool would let the two drift apart. So I move the playability test and the description into shared helpers, WavHeader_IsPlayable and WavHeader_Describe. This function then just composes "%s (%s)" from them, and its wording keeps the same prefix choice.

In tonecat, the refusal must not fire when the header could not be read. That case is a read error, not a format problem, so the check skips it when ReadFailed() is true. Tests should cover a text file and an enciphered .wam file. Each run should fail with "unsupported format (format tag" on exactly one line and should produce no out.wav.